When the app prepares its data folder from the bundled defaults, the Chinese error messages run the description straight into the path or error detail with only a space, e.g. "无法建立数据文件夹 /some/path…". That makes it hard to see where the message ends and the path begins. Every failure message from seeding the data root should set the detail off with a colon.

SeedDataRoot builds its failure result by joining a fixed Chinese phrase to a detail string with a plain space. The phrases are "无法建立数据文件夹", "找不到默认数据", "无法复制默认数据" and "无法读取默认数据". The detail is either Describe(path, error) or, when defaults is not a directory, just defaults.string(). Chinese text has no word spacing, so a bare space before a path reads as part of the sentence rather than a break. I'll change the separator to ": " in all five returns: the two create_directories failures, the missing-defaults check, the copy failure and the iterator read failure. The wording and the conditions that trigger each message stay as they are.

I'm editing each literal in place instead of adding a formatting helper. The five call sites are simple and one-line, and a helper would only hide which phrase goes with which branch. I still need to check whether any caller or test matches these strings exactly, since a prefix or equality check would break. I also want to make sure no other message elsewhere uses the old spacing. A test should point defaults at a path that does not exist and check that the message is "找不到默认数据: " followed by that path. If it's easy to provoke, a second case should cover a create_directories failure, for example under a read-only parent.